Several files each carry their own private copy of the same small helper for turning an integer into a key for an integer-keyed hash table. The copies can drift apart. There should be one shared way to make such keys, so every caller uses the same conversion.

Right now this file defines a static int_key that casts a uint32_t through uintptr_t to void *. build_hashes uses it to insert each entry's value key into the values table, and the text into the names table. The lookup side, by_address and by_port, carries an identical int_key, so the insert and the lookup only agree because two copies happen to match. I want the conversion to sit next to the hash API itself: an inline hash_int_key in the hash header, taking uintptr_t. The uint32_t keys and the uint16_t port widen to it implicitly. I'm not adding a new internal header for this, because the conversion belongs with the table type that consumes it.

Both copies of int_key have to go, and both files have to call the shared helper, or insert and lookup could drift apart again. The && chain in build_hashes gets rewrapped but keeps its logic, including the short-circuit. Keys must round-trip unchanged. So a test should build the hashes for an address dictionary and a port dictionary and check that by_address and by_port return the text that was inserted.